Data-file handling has several gaps. If the disk fills up while a file is being saved, the write can appear to succeed and leave a truncated file in place of the good one. A huge file picked by mistake is read wholly into memory. Control characters in a file's line or a name reach the terminal or a message box unchanged. Export's "file exists" check misses a symbolic link that points nowhere. Wanted: the old file survives a full disk, with the system's reason reported; oversized files are refused by name; controls are shown escaped; and any existing path, dangling links included, counts as taken.

Today writeBytes opens a QSaveFile for plain WriteOnly and treats the write as good when write() returns the full byte count. With buffering, that count is met even on a full disk, because the bytes only sit in Qt's buffer. As my new comment puts it, the failure only shows at the flush inside commit(), which then puts the short file in place anyway. So the "old content stays until the new one is complete" promise breaks exactly when it matters. Checking commit's return alone comes too late. Instead I open the file Unbuffered, so the failing write itself reports ENOSPC, and I also require flush() to succeed before going on. Either failure reaches fail() with the errno text, and the uncommitted object discards the new content.

readBytes calls readAll() on whatever regular file it is given. A data file of this program is small, so reading a multi-gigabyte file chosen by mistake only costs memory. I add a limit, kMostBytes, declared in the header as 4 MiB. A file whose size is strictly larger is refused with an Error naming the path, the size and the limit, and saying it is "too large". A file of exactly the limit is still read. A file can still grow between the size check and the read, so I read at most kMostBytes instead of readAll, cutting it off rather than reading without end.

excerpt quotes a line of a file in messages and returns it verbatim. A line carrying escape sequences or other controls would then act on a terminal. I write a shared escapeControls that turns every C0 control, DEL and C1 control (the header's isControl) into "\x" plus two uppercase hex digits. Every such code is below 0xA0, so two digits are always enough. A LineBreaks argument lets LF through for callers that print several lines. excerpt escapes the text it keeps, both when it is short and when it is cut and ends in "...". One quirk: the cut happens before escaping, so an escaped excerpt can run past 80 characters. I accept that.

One helper leaves the anonymous namespace. notRegular becomes a public TextFile function taking an unsigned mode, probably so other code can explain a refused path the same way. pathTaken uses lstat, so a dangling link counts as taken. QFileInfo::exists follows the link and reports false for one. Elsewhere, the command-line PrintLine routes its text through escapeControls with LF kept, and RunExport asks pathTaken before refusing without --force. The header comments for readBytes and writeBytes need updating too.

Tests should pin down several things. On a full disk, writes of a few bytes, of less than a write buffer and of more than one, plus the InPlaceIfNeeded case, should fail with a message naming the path and ENOSPC's system text, and leave the old bytes and no stray files. A file one byte over the limit should be refused as too large, and one of exactly the limit should be read whole. Excerpts should show controls escaped.